A line item's amount can be sent as a number too small to be held as an ordinary double, such as 4.9E-324 or -1e-320. Such an amount should be refused with a 400 and leave the statement's items as they were, just like a quoted or missing value. If a value that small is already stored in the database, the item should read back as a plain "0.00". It should not come back as a stray sign or an odd figure, and the read should not fail.

The service test for bad line item input sends one bad field to the detail update and requires a 400 (or a 404 when the field is fina_stat). It then requires the statement's items to equal what they were before. Its rows already cover a value sent as a string ("12.5") and a null value. They do not cover a subnormal number. Depending on how the server parses the number, 4.9E-324 may be taken as a denormal, flagged as an out-of-range parse, or quietly turned into zero. I cannot tell from here which of these happens, so the parsing path still needs a look.

I prefer refusing such input outright over flushing it to zero on write. Changing what the caller sent into another amount would break the rule that bad input changes nothing. A positive and a negative row together cover both signs. Reading is a separate problem, because older rows or direct writes may already hold such a value. There, the figure probably has to be treated as zero before formatting, so that -1e-320 does not print as "-0.00".

For the read side I plan a data-driven test. It creates a statement for the other account's company with newStatement for 2027 and takes its first item. It plants the value with db.run inside a kservice::Transaction that it commits. It then requires the detail GET to return json("0.00") for both the least double and a negative subnormal. At the end it deletes the statement so that other tests see the same data.